The treasurer wants a report listing the members with a course who have not paid a chosen fee. It should be reachable from the Reports menu as a preview and as a text or CSV export, with the fee picked from a list showing the newest first. Without it, finding who still owes a fee means going through the ledger by hand.

Right now `Ledger::feeAlreadyPaid` runs its own query, selecting 1 from Movimiento by IDSocio and IDCuota with LIMIT 1. The fee list that `frmCobroCuota` and the answers helper fill is built inline with `Dialect::OrderedAsFile`, ordered only by vigencia descending. The new report needs both pieces. I'll pull out an EXISTS condition on (IDSocio, IDCuota) that takes the member expression as text. The payment check can then pass a placeholder, and the report can negate it against Socio.IDSocio, so the (IDSocio, IDCuota) index serves both with one look-up per member. I'll also pull the fee ordering into one function. A second key, IDCuota descending, puts the last-entered fee first when two fees share a vigencia. Going by the test's expected order, a fee with NULL vigencia probably sorts last.

Both existing callers switch to the shared fee list. What the tests should pin down: any movement of the fee counts as paid, however old, including an expense. Members without a course are never listed. The fee order holds, including the tie on vigencia. When the export is cancelled, it stops after the file prompt.